When a layer has no file in the configuration directory, a normal read falls back to that layer's file in the maps folder under the runtime directory. Syncing a layer from its file does not do this. An absent file gets synced as if the layer were empty, so the sync and the read disagree about the layer's contents. Sync should see the same maps-folder file that a read would.

ReadLayerFile builds the fallback path inline. It takes RuntimeDirectory(), appends cfg::kMapsFolder and a slash, then adds the layer name and cfg::kExtension. It returns false when there is no runtime directory or the file does not exist. SyncLayerFromFile rejects Kind::Other, and it only reads the file when identity.kind is Regular. For Absent it passes a null text to BuildDesiredLayer and ignores the maps folder. The sync copy could rebuild the path itself, but two copies of that rule would drift apart. So I am moving the path construction into a shared MapsLayerFile helper. It returns an empty string when there is no runtime directory, and I am declaring it next to LayerName so both places can call it.

In ReadLayerFile, an empty result or a missing file still means returning false. In sync, the Absent case uses the maps file only if platform::IsRegularFile accepts it. Otherwise it keeps the empty-layer behaviour. Read errors should name the file actually read. Tests should cover three cases: an absent config file with a present maps file, which should sync the maps contents; no runtime directory; and a maps entry that is not a regular file.